The UserSettings test for a failed save on a full disk forks a child, sets a small file-size limit and waits for it, all written out by hand. The text-file tests carry their own helper for the same job. Both should share one helper. It should also handle an interrupted wait and a refused limit, so the settings test behaves like the others and has less low-level code to maintain.

Right now the settings test calls fork by hand. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, saves a new output dir and exits 0 or 1 depending on whether GetOutputDir still reports the new value. The parent calls waitpid once and checks WIFEXITED and WEXITSTATUS. Two things are weaker here than in the text-file test file's private inChildWithFileLimit. The setrlimit result is never checked, so a refused limit would still let the child pass. And waitpid is not retried on EINTR. The text-file helper already covers both: it exits 3 if setrlimit fails and loops on EINTR. So I'm moving that helper and exitedWith into a common test header under the TestSupport namespace. Both test files will use it, rather than fixing up the inline copy.

In the settings test, the child body becomes a lambda that returns the comparison, called with cutShort true and limit 16. Then I check exitedWith(status, 0). The later checks stay as they are: the stored bytes are unchanged, the stored output dir is still "/stored", and the directory holds only UserSettings.config. The csignal, resource, wait and unistd includes go from this file. cerrno stays, though whether anything here still needs it is worth a look. The text-file test drops its local definitions and its sys/resource.h include and adds using-declarations. It keeps csignal, wait and unistd, probably because other code there still uses them.